Reading a list of variables from the controller is all-or-nothing today. If the controller refuses one item, or answers one with the wrong type, the whole read fails, and the caller gets nothing back for the other items. That is right for scripts, which must get every value they asked for. A caller that shows many variables side by side needs something else: each variable should come back with its own value, or with a readable reason why it has none. Requests that fail as a whole, such as the item-limit query or the read call itself, should still fail as a whole.

At present `PlcSession::readValues` does everything in one place. It builds an `s7_item_address` for each variable, borrowing the variable's path through a `const_cast`, and collects the datatypes. It then calls `readInChunks` and switches on the status. In the `Read` case it walks the `ItemReading`s. A refused item throws `StepError{"read", S7_ERR_READ}`, and a type mismatch throws `ValueMismatch` with the variable's name. `LimitFailed` and `ReadFailed` throw their own `StepError`s, and `NoValues` and `NotRun` fall through to a runtime error. Because the per-item decision sits inside that switch, no caller can see a partial result. The readings for good items are thrown away once any other item fails.

I don't want to add a flag to `readValues` or copy the chunked read into a second function. Instead I'll split it. A lower `readItems` builds the addresses, runs `readInChunks`, handles the statuses that fail the whole request, and returns the raw `ItemReading` vector unchanged. `readValues` then keeps its exact current contract on top of that: the same throws, in the same order, with the variable name taken from the same index. A new `readEach` turns each reading into an `ItemRead` that carries either the value or an error text. I'll also move the address construction into a small `addressOf` helper, since it will probably be useful elsewhere, for example near `capacityOf`. That helper needs a declaration.

For the per-item texts, a refused item reports the controller's code in hex, as "refused by the controller (error 16#…)". This uses the value held in `item.refused`, so that optional has to carry the code. A mismatch uses `item.mismatch->text()`, which I still need to check exists and reads well on its own, without the variable name, because the caller already knows which row it is. Items that do read get their `ReadValue` moved in, with empty text. The results stay in request order, one per variable, so the caller can pair them by index. Limit failures, read-call failures and answers with no values still throw from `readItems`, so `readEach` never reports those as per-item errors.

The header needs declarations for `readItems` and `readEach`, and an `ItemRead` type with a value field and an error-text field. Then any caller that wants per-variable results can switch over to `readEach`. While I'm in the file, the ternary that formats the connect address in `connect` has a misaligned column, and I'll realign it. That is whitespace only: IPv6 hosts are still bracketed, and the empty host still gives an empty string.

Tests should cover several cases. `readValues` must still throw `StepError` for a refused item and `ValueMismatch` for a mismatched one, so the script path doesn't change. `readEach` on a mix of good, refused and mismatched items must return one entry per variable, in order, with the values intact and the expected texts, including the hex code for a refusal. A failing limit query or read call must still throw from both functions rather than come back as per-item errors.